Trace files can record which service and which agent produced a run, but the loader currently drops those values. Both parsing paths, the JSON document builder and the tape/streaming builder, should keep the service name and agent name on the trace, so tools can filter and label runs by them.

Right now build_trace reads a run's title, failure_reason and total_cost, and leaves the other run-level keys unread. TapeBuilder walks the run keys with an if/else chain over title, failure_reason, total_cost and others, and any key not in that chain goes nowhere. So service_name and agent_name are silently lost. I'll give Trace two string fields and fill them in both places. build_trace will use take_string the same way it does for title. TapeBuilder will gain two branches next to title that use text(v). The two paths have to stay in step; otherwise the same file would load differently depending on which parser handles it.

I still need to check what take_string and text return when a key is missing or not a string. Probably an empty string, which is fine. I also need to check whether the Trace struct, its serialization and any equality or printing code must learn about the new fields. A test should load one trace that carries both keys through each parser and assert the fields match. A second case should leave the keys out and assert the fields come back empty.